On Linux the single-instance guard takes its lock only in the first private folder that works. If something stands under the lock's name there, or the lock file is replaced, a second copy can take a lock elsewhere and run. The lock should be taken in every usable private place, so two copies always collide somewhere.

Today settle_in_lock_folder offers tryFolder each private place in order: $XDG_RUNTIME_DIR, /run/user/<uid>, then ~/.cache/veld5170, made when missing. It stops at the first place where tryFolder settles. The weakness is that the whole guard depends on that one place. If an entry comes or goes under the lock's name there, two processes can end up holding locks on different files, or in different folders, and both run. Trying the next place only on failure does not help, because a replaced file never looks like a failure. So the function should keep offering every remaining place even after it has settled. It should report settled when at least one place took the lock, and the file's header comment must describe the new "in each of these" behaviour.

A folder named by two places is still offered only once, so the same lock is never taken twice in one folder. The home folder is still made when it is missing. Callers probably assume one lock, or one chosen folder, in FolderChoice, so the way it records the result and how locks are held and released need a look. settle_in_given_folder stays a single place. A test should show that tryFolder is called for every valid place after an earlier success, and that a duplicated folder is skipped. It should also show that settled is true if any place succeeds, false if none does, and that a second instance is refused when the lock in one place has been broken.